Two problems in the report window. First, if the user switches between metric and imperial while a report is open, the charts already drawn can end up with axis titles that don't match their data. This can happen when the language is changed afterwards. Each drawn chart should keep the titles of the units its values were computed in, in whatever language is chosen. The next report should use the new units. Second, when the report file is written but no program can show it, the user gets a hard failure. Instead they should get a warning that names the written file, and they should still be able to save the set.

Today the report window draws its charts from the section with whatever `g_bImperial` says at that moment. Relabelling on a language switch goes through `ApplyReportLanguage`. I suspect that relabel path rebuilds the axis titles from the current unit setting, not from the setting the series were computed with. The geotagging window passes a unit change on to an open report. After that, the next language switch could title a metre series "Feet" and a kilometre axis "Mile", while the plotted numbers stay in metres and kilometres. I need to confirm this in the relabel code. Either way, the wanted outcome is clear: titles must describe the values beneath them.

The fix I prefer is for the dialog to remember the unit system it drew with and use that for every later retitle. The alternative the code suggests is to redraw the charts in the new units whenever the setting changes. I reject that. It recomputes data behind the user's back, changes numbers they may be reading, and mixes up a display concern with the data. Keeping the drawn report consistent and applying the new units on the next open is simpler, and it matches how a finished report should behave.

The test must cover several things. It opens a demo section in metric and records the first altitude value of chart 1. It checks that chart 1 is titled "Time / Altitude(Meter)" and chart 4 is titled "Journey(Km) / Speed(Km/Hr)". It then sets imperial and reapplies language 0. The titles of charts 1, 4 and 7 must not move, and the first value must be exactly the recorded one. Switching to language 4 must give "時刻 / 高度(m)" and "行程(km) / 速度(km/h)", with the chart title "高度". This shows the remembered units survive a real translation, not only a same-language refresh. After closing and reopening, the titles must read Feet and Mile/Hr. The first value must be the metre value times 3.28084, within 0.006 to allow for rounding in the data.

The second problem is in Create Report. Right now, when the shell returns `ShellOpenResult::NoProgram`, the window treats it like any other failure and shows "Create Report failed!(2)" as an error. But in that case the HTML has been written, and only showing it failed. That deserves a warning under the caption "Create Report". The message should name the written file, so the user can find it: the work directory plus "REPORT", the stamp and ".html". I plan a named message constant for the text so the test and the code share it. Save must stay visible after this, because the set exists and can still be saved.

The genuine failure case still has to report as an error. With `ShellOpenResult::NotFound`, meaning the page is gone again, the test expects the existing "Create Report failed!(2)" error. Keeping both results in one sequence shows that the two outcomes are distinguished by the shell result alone.

What else must change: the dialog needs to keep the drawn unit state and use it in its retitle path. The create handler needs to branch on the shell outcome. The language tables need to supply the metric and imperial axis strings independently of the global flag. I should check that other callers of the title builder still get the current setting when they draw something new.